Every command sent over the LAN connection first looks for and throws away unasked input on the socket. In a normal poll cycle, where a write comes straight after a read that already emptied the socket, this look is wasted work on every command. A write that follows such a read closely should skip it. Input that arrives after an answer must still be thrown away by a later write, so a stray line is never taken as the answer to the next command.

Right now `LanTransport::WriteLine` clears `received_`. It then always runs a non-blocking `recv` loop that discards whatever is queued, bounded by a byte count and by time. `ReadLine` fills `received_` through `WaitAndReceive` and returns once `TakeReceivedLine` yields a line. When that read got fewer bytes than its buffer holds, the kernel queue was empty at that moment. If nothing is left in `received_` after the line is taken, there was no unasked input at all. A write that comes shortly afterwards has nothing to drain, so the loop only costs time.

I plan to record that fact. In `ReadLine` I will note whether the last receive came back short of `sizeof buffer`. When a line is taken with that true and `received_` empty, I will store the time in `drainedAtMs_`. `WriteLine` will skip the drain only if that time is set and no more than `kInputQuietMs` old. It will always reset the mark once the link is active, so the next write needs a fresh clean read. A full buffer is ambiguous, so it does not count. A negative `got` or leftover bytes also mean no skip. `ReadLine` clears the mark on entry, and `Close` clears it too, so a failed or timed-out read or a reopened link never carries a stale mark. I key this on elapsed time rather than on a plain flag. A plain flag would let input that arrived long after the read slip through to the next command.

The test runs two command and answer rounds. After each answer the peer sends a late "9LATE" line and the test sleeps before the next write. The second read must still return "0:1", which shows the later write threw the late line away. The sleep has to be longer than `kInputQuietMs`. The serial transport gets a matching test, and its behaviour still needs a look.